When saving a document fails, the caller learns nothing about why. SaveDocument returns 0 and leaves the error code at kErrorNone, and the operating system's reason (missing folder, no write permission, disk full, target is a directory, out of memory) is thrown away. Applications and the command-line tool cannot tell the user what went wrong or suggest a fix. A failed save should set a save error code and give a readable reason that includes the system's explanation where there is one. The document must stay usable so it can still be saved elsewhere.

Today SaveToFile returns a bare false from about half a dozen places. NativePath can reject the name. The target can exist but not be a regular file, or not be writable under access(). TTempFile::Create can fail in the folder, and so can fchmod of the copied permissions, the write sink, fsync or Close, and the final rename. Any std::exception thrown along the way lands in one catch that restores FileSize and returns false. WriteDocument likewise swallows every std::exception into ok = false. By the time control gets back to the facade, errno has probably been overwritten and the cause is gone. That is why SaveDocument can only return 0.

I want the document to carry the reason as a human-readable Bytes member, SaveError. Both WriteDocument and SaveToFile clear it on entry, and it stays empty after success. I prefer a string to a new enum of failure codes because the useful part is the system's own text, strerror(errno), and that cannot be enumerated. A single kErrorSave on the facade plus a text is enough for callers. In SaveToFile a small fail lambda sets the reason and restores FileSize = oldSize, which replaces the repeated restore-and-return. A second helper, because, appends ": " and strerror(errno) to a phrase. It has to be called right at the failing call, before anything else can touch errno. The combined non-regular or unwritable check gets split so that each case gets its own message.

The sink is the hard part. WriteAll fails inside the callback, and WriteDocument only sees false and then presumably throws EWriteFailed from its output layer. So the sink captures its own writeError with errno at that moment. After WriteDocument fails, SaveToFile prefers writeError and falls back to SaveError. In WriteDocument the catch becomes three catches. EWriteFailed gets a generic message only if nothing more specific is already set. std::bad_alloc gets a fixed out-of-memory sentence, because what() on it is not useful to a person. Any other std::exception uses what(). The re-loading of dropped object bodies currently sits inside the single catch. With three catches it has to move into an if (!ok) block after them, so it runs no matter which one fired and the document stays intact for another attempt.

In the facade, SaveDocument clears ErrorText, sets kErrorSave and converts SaveError with Utf8ToText on failure. A bad_alloc there maps to kErrorMemory. For consistency the loading side gains kOutOfMemory, so that an allocation failure is not reported as "not a PDF". That belongs to the same idea of telling the caller the real cause.

There are edge cases. A symlink target is resolved before the checks, so its messages describe the real file. The fsync/Close failure reuses the sink's phrase, and the rename failure gets its own. A failed open of the folder after the rename is still best effort and not an error. The success path sets FileSize to savedSize and leaves SaveError empty.

The test should replace the old "error code stays zero" expectation. A target in a missing folder must give kErrorSave and an ErrorText starting with "no new file can be made in its folder: No such". Saving to /tmp must give "it is not a regular file". No stray folder may be created. A later save to a valid path must still succeed with kErrorNone and an empty ErrorText.